The fused "add to array element" and "subtract from array element" paths in the interpreter duplicate work and compute their operand into the shared `x` before checking whether the fast path applies. When they fall back to the plain instructions, that work is wasted and `x` is overwritten. Both paths should take the operand only when they commit to the fast path, and share one tail, while giving the same results as today.

Right now `fused_element_add` and `fused_element_sub` each store the operand, negated for sub, into `x`, then jump to a shared `fused_element` block. That block checks whether the index lies outside the array or the element is not plain, and if so bumps `pc` and goes to `plain_push_var`. So the operand is read, and `x` written, even when the fused form is not used. The success path then repeats the same four-line advance (`pc = f->next`, `done_instructions`, `linked_form`, `goto fused_next`) that `fused_assign` already ends with. I'll merge the two labels into one block. After the check passes, it reads the operand into a local `uint32_t`, from `f->right->val.u` or `f->constant`. It negates the value when `f->kind == FUSED_ELEMENT_SUB` and jumps to a new label placed just before the common tail in `fused_assign`. I could keep two entry labels, but then the direction would have to be carried through `x` again, and `f->kind` already holds it. I still need to confirm the kind is set that way for these forms.

The arithmetic stays unsigned 32-bit with wrap-around, so negating `INT32_MIN` and overflowing sums behave as before. Tests should cover add and sub with a variable operand and with a constant operand, results that wrap past the int32 limits, and an out-of-range index that still raises the plain instruction's error.